A sheet whose majors are in wt% or at% and whose trace is in ppm is rejected when it is read back, even when the sheet is our own output. The row's sum check should allow for each column's rounding, so round trips like a steel with its carbon in mol ppm succeed.

Right now `TypedRounding` keeps one `decimals`, the finest place among all typed shares in the row. `sum_allowance` then multiplies half a unit at that place by `shares`. Once a ppm cell is scaled to the base unit, its digits sit at a far finer place than the majors' six decimals. So the allowance shrinks to almost nothing, and the majors' ordinary rounding looks like a sum that misses the total.

I want to keep shares grouped by their column's scale, from 10^-0 to 10^-9. Each group uses the finest place within it, and the allowance adds each group's half-units. Summing a half-unit per share would also work, but it drops the existing "finest in the group" convention, and a fixed array of `TYPED_SCALES` fits the struct. Scales out of range go into the last bucket. A `by_scale` flag makes sure non-sheet callers, which only use `note_typed_share`, keep the old single-place sum. `shares` and `decimals` stay as they are, since the arithmetic term and the report still read them. The tests should pin down the steel round trip in both directions.